The options panel of the supplier/cell selection form builds each check box and radio button with the same half-dozen calls: name, parent, caption, help keyword, bounds. That copy-paste makes the constructor long and invites slips in one control that the others don't share. I'd like these controls built in one uniform, compact way, with exactly the same names, captions, help keywords, positions and sizes as today. The form's behaviour must not change. The surrounding code should also be rewrapped to the narrower line length now used in the other forms and data modules.

Right now the constructor of TKVSelectSupplierCellForm creates FilterByCheckBox, ProductionCellRadioButton, SupplierRadioButton and ToggleCheckButton by hand on FilterOptionsPanel. Each one gets new, SetName, SetParent, SetCaption, a HelpKeyword and SetBounds with left, top, width and height. The only differences are the class, the strings and the numbers, so the block is repetitive. The file already has a helper for this kind of construction, ListGrid, which builds the two grids. The data module and the kanban board form do the same for fields and tool buttons.

I'll write a small helper in the same style, templated on the control class. A single function taking a common base type would force casts when assigning to the TCheckBox* and TRadioButton* members. Two near-identical functions would just move the duplication elsewhere. A template returns the concrete type, so each member is assigned directly, and anything specific to one control still follows the call. That covers SetChecked(true) on ProductionCellRadioButton, and the hint, ShowHint and SetEnabled(false) on ToggleCheckButton. The order stays name, then parent, then caption, so the caption is applied after the control has a parent, as before.

I'll pass the bounds as a TRect rather than four more integers. That keeps the argument list readable and matches the Rect(...) calls used elsewhere. The catch is that SetBounds takes width and height while a TRect holds right and bottom, so the helper must compute Right − Left and Bottom − Top. Each call site must be converted carefully: 8,8,120,17 becomes Rect(8, 8, 128, 25), 24,32,140,17 becomes Rect(24, 32, 164, 49), 24,54,140,17 becomes Rect(24, 54, 164, 71), and 260,82,100,17 becomes Rect(260, 82, 360, 99). Getting one of these wrong would silently shift or resize a control, so this is the main edge case to watch.

For ToggleCheckButton the help keyword and bounds will now be set before the hint and ShowHint rather than after. These are independent properties set before the form is shown, so I don't expect the order to matter. I'll still double-check that nothing reacts to them.

The rest is formatting. One line in this file exceeds the narrower width now applied across the project, the ProductionCellDataset AfterScroll lambda, and the initializer_list loop in UpdateFilterEnabled is rewrapped to match. I'll rewrap them without touching their logic; the same control list still gets SetEnabled(on). The other files get matching rewraps only.

A test should build the form and confirm that each of the four option controls keeps its Name, Parent (FilterOptionsPanel), Caption and HelpKeyword. It should also check that Left, Top, Width and Height equal the old values, such as width 120 and height 17 for FilterByCheckBox. It should also pin that ProductionCellRadioButton starts checked, and that ToggleCheckButton has the "Check/Uncheck All" hint with ShowHint on and starts disabled. Toggling FilterByCheckBox should still enable and disable the same six controls.